The expression checker tracks what may come next with four separate flags: whether anything was taken, whether an operand is expected, whether a member or class name is due, and whether a closer is allowed. Together these allow combinations that mean nothing, and every rule has to keep all four in step, which makes it easy to break. The same expressions should be accepted and rejected as now. Single-character operators, which are the most common words, should also take a direct path.

Right now TakePiece and TakeOperand set started_ and read and set expectOperand_ and nameDue_ (TakeOperand also sets mayClose_), and End reads started_ and expectOperand_. TakeOperand, for example, needs a three-way if just to decide whether a name or a number fits. Each flag encodes one part of a single fact, namely what may come next, so I am replacing them with one enum field. kFirst means nothing has been taken yet. kOperand means an operand is due. kOperandOrCloser means an operand is due or an opener or comma inside brackets has just been taken. kName means a member or class name is due. kOperator means an operand has just finished. Checks then become plain comparisons. End accepts only kFirst or kOperator, with no open nesting left. TakePiece switches on the state. I could have added a fifth flag or grouped the four into a struct, but neither would rule out impossible combinations.

TakeWord should look up one-character words directly in a role table. Longer words go to a separate function, which still splits a stray two-character word that ends in a sign into two words, and those now come back through TakeWord. Tests should cover: empty input; a line ending after "->"; "()" and "f(a, )"; a number where a name is due; "=== -" and "*-"; and an unbalanced opener at the end of the line.